Each Help menu command reloads the help file, so the Help window loses its place and Back history even when the file has not changed. The window should stay where it is unless the file changes. The link and anchor patterns used to check help text also need to be correct.

In `linksIn` and `anchorsIn`, each regex is written as a raw string with the default `(` `)` delimiter. The pattern itself contains `"([^"]*)"`, and the `)"` inside it closes the raw string early. The rest of the intended pattern then spills out as stray tokens, so the regex is not the one intended and may not compile. I am switching both literals to a named delimiter, `re`, so the pattern text stays byte for byte as written and needs no escaping. Escaping quotes inside an ordinary string would also work, but it makes a regex that is already dense harder to read.

The main fix is in the viewer. `loadFile` returns early when the file's stamp (absolute path, modification time, size) matches the stamp of the shown document. `loadText` clears that stamp, so a later `loadFile` always reads the file again. A test should check that `linksIn` returns every href value and `anchorsIn` every name value, matching case-insensitively, and that reloading an unchanged file keeps the place and Back history.